The simulator's portmapper knows only the VXI-11 core program. It does not list itself, and it answers only a few queries. So `rpcinfo` in its various forms does not see the simulator the way it sees a real LAN instrument. Make the portmapper behave like an instrument's rpcbind, so both `rpcinfo` and VXI-11 clients find it.

In main, the portmapper is built with one program baked into its constructor: kVxi11CoreProgram, the host, vxi11.port() and verbose. The header comment describes it as answering for that single program, version 1 on TCP. Nothing else can be registered, and the portmapper never lists itself as program 100000. A DUMP or a GETADDR for the portmapper's own program therefore comes back different from what an instrument's rpcbind would give. I want the constructor to take only the host and verbose. The VXI-11 core channel then gets registered with addService (program, version 1, "tcp", port) before listenOn, and listenOn lists the portmapper itself.

Keeping registrations in a list, instead of widening the constructor's arguments, leaves room for more services later. It also lets answers vary by netid, and a Transport now carries the netid and the address the client reached. The rest of the setup in main, setIdleTimeout and listenOn on pmPort, stays as it is. Other callers of the old constructor, probably tests, need the same update. Tests should check that GETPORT for the core program returns vxi11.port() on tcp and fails on udp. DUMP should include program 100000 on both tcp and udp. SET and UNSET should be refused.